Deleting a work folder follows junctions and symbolic links. If a link sits inside the folder, or the folder itself has been replaced by a link, the removal walks into the target and deletes files that live outside the work folder. Removal should take away only the link and leave whatever it points at untouched, on both Windows and POSIX.

Today DeleteTree lists a folder and recurses into every entry that reports isDirectory. On POSIX the listing uses lstat, so a symlink to a folder does not look like a directory there. On Windows, though, a junction or directory symlink carries FILE_ATTRIBUTE_DIRECTORY, so DeleteTree goes through it into the target. DeleteFolderTree also checks only DirectoryExists on the top path, which follows links. I want the listing to report whether an entry is a link. On Windows that is the reparse-point attribute, and on POSIX it is S_ISLNK from the lstat the listing already makes. I also want an IsLink query for a single path. Links then get removed as themselves. A folder link goes with RemoveDirectory, falling back to DeleteFile, and POSIX unlinks either kind. A link that refuses to go is skipped rather than followed.

The flag from the listing can be stale, so before I enter an entry that looks like a directory I ask IsLink again. That keeps a folder swapped for a link after the listing from being entered. The top folder gets the same check before anything else runs. The test should plant a link inside a work folder and also make a link that stands in for a whole work folder. After removal, both links should be gone while the files under the outside target, including its subfolder, survive.